The audio-beside-stills behaviour is covered by two separate tests, ShortAudioIsFollowedBySilence and LongAudioPlaysToItsEnd, and each checks only half of what both cases promise. Short audio is never checked for a padding pack and end code at the close of the stream, or for the right number of system headers. Long audio is never decoded to confirm that it plays, or that its frames are not followed by silence. I want one table-driven test that runs short and long audio through the same checks, so a regression in either case is caught the same way.

Today ShortAudioIsFollowedBySilence loops over three kinds of one-second audio: stereo and mono at 224 kbit/s and 44.1 kHz, and mono at 64 kbit/s and 32 kHz. It checks that the 0xC0 stream data is longer than the source and begins with it. It then decodes the target with ffmpeg to raw s16le and checks three things: the raw output is longer than two seconds, the first half second has non-zero samples, and everything from one and a half seconds on is zero. LongAudioPlaysToItsEnd takes a single five-second stereo file. It checks that the carried data equals the source exactly, that the last pack's SCR is past five seconds, that the last pack has the end code and starts with a 0xBE padding packet, and that exactly three packs start with a 0xBB system header, one for the audio and one for each of the two groups.

Neither test covers the other's ground. The padding-pack ending and the header count are stream-level properties that should hold whatever the audio's length, yet they are only asserted for long audio. The decode check, which is the real proof that the output plays, only runs on short audio. I could copy the missing assertions into each test, but that keeps two near-identical bodies that will drift apart. Folding both into one loop over a Kind that now carries a duration is cleaner, and the long case becomes a fourth row alongside the existing three. I will rename the test and rewrite the comment above it to describe both behaviours.

The assertions that differ by length become conditional on kind.seconds < 2, which marks audio shorter than the first still. The size check loosens to ASSERT_GE, and EXPECT_EQ(carried.size() > source.size(), seconds < 2) says silence follows only short audio. Because the prefix-equality check still runs, "not longer" plus "starts with the source" means long audio is carried exactly, which keeps the old equality assertion. The all-zero check on the decoded tail becomes an EXPECT_EQ against the same condition. For five seconds of audio the region past one and a half seconds holds real samples, so it must not be all zero. The raw length check, more than two seconds, holds for both cases unchanged.

The SCR check becomes run.packs.back().scr > kind.seconds * 90000. For one-second audio that is weaker than what the stills already force, but it still catches a stream that stops early. I drop the explicit packs.size() >= 2 guard. The ASSERT_GE on carried data already implies at least one pack with audio in it, so back() is safe.

For the trace, seconds is now a double, and std::to_string would print it with trailing zeros. I will build the message with testing::Message instead, adding a seconds field before the channel count and bitrate.

The new expectation I am least sure of is that short audio also yields exactly three system-header packs. The comment reads "audio, 2 groups", and I expect the muxer to emit one header for the audio start regardless of length. That is exactly the kind of thing the merged test should pin down. If it fails for short audio, the muxer's handling of the silence path needs a look, not the test.